Reading a diagram whose count line gives a large largest point count now fails with "Out of memory" (7), even when every point the text lists is there and the file is otherwise valid. This happens when one curve has many more points than the rest, or when the count line states a maximum that no curve reaches. The loader sizes the point tables as curves × largest count, and a guard rejects counts that the input looks too small to fill. Such files should read correctly and cost memory in proportion to the points they actually hold. A count the text truly cannot fill should fail where the lines run out.

Today VbArray2 is one flat std::vector<T> of n1 × n2 cells. ReDim allocates the whole rectangle up front, and a bad_alloc or length_error becomes Raise(err::OutOfMemory). operator() maps (i, j) through offset to a * n2_ + b. The diagram readers size pointX, pointY, pointAttrA and pointAttrB by numCurves × maxNumPoints from the count line. Each source also has a checkPointTable that refuses a rectangle larger than 16 cells per unit of input (lines for text, four bytes for a ".PD" file) plus 1024 units of slack. That guard exists so a damaged count cannot claim gigabytes. It also rejects honest files, such as 100 curves by 2,000 points where only one curve is long, or "2,32767" on a two-curve file.

The real cause is that storage follows the declared rectangle and not what gets written. Any threshold on the input size only guesses at that, so a better threshold would still misfire somewhere. I want the array itself to store only what is written. Then the guard can go entirely.

My plan is to keep one inner vector per row, std::vector<std::vector<T>>. ReDim allocates only the outer vector of row headers and records n2_ as the column bound. A non-const operator() checks bounds as before through offset, which now returns the pair (a, b). It then grows that row to b + 1 if needed, mapping bad_alloc to OutOfMemory. A const operator() never grows anything: a cell beyond a row's stored length returns a static default-constructed T, so unwritten cells read 0. I considered a sparse map keyed by (i, j). It would change the cost of every dense access the readers do, while per-row growth keeps row access contiguous and fits how curves are filled point by point. UBound(1) becomes rows_.size(), and n1_ goes away.

There are edge cases. The defaulted operator== would now compare row lengths as well as values, so two tables with identical cells but different write extents would differ. I need a hand-written comparison: compare allocated_, both lower bounds, n2_ and the row count, then cells up to the longer row, treating missing cells as T{}. Bounds checks must stay exact, so j past upper2 still raises 9 even when the row is shorter. The row-header vector is still up to 32767 entries, which is cheap. One point worries me: callers that read through a non-const reference will now grow rows on reads. That is harmless in correctness but worth keeping in mind.

Elsewhere, checkPointTable goes from RecordSource and both sources, along with checkCells and its constants. SequentialFile::size() loses its only use, so I drop it. readCurvesLabelsAxesBoxes no longer calls the check. Its header comment should say that the tables store only the points read, and that an unfillable count fails where the text runs out. The broken-records case "32767,32767" now fails on a missing line, so its expected error changes from 7 to 9. The logged error for that reader changes as well (the test now expects err No. 6), which I have to update.

For the array, a test should ReDim 32767 × 32767, write two far-apart cells, and read them back through a const reference. Unwritten cells should read 0, and a column past the bound should still raise 9. Equality should ignore how far rows were written, including an explicit zero write. For the reader, the uneven 100-curve text and the "2,32767" variant should both read with no message. The last curve's last x should be right, and pointY and pointYTmp at maxNumPoints should read 0.